Replies from some services spell XML group names in a different letter case than we expect. For example, the root comes back as retEnviCTe while our code asks for retEnviCte. Today the reader then finds nothing. I want an opt-in way to build the reader so it matches group names in any letter case. It must still match only whole names. The default behaviour must stay exact-case, so existing callers are unaffected.

TLeitor::ExtractGroup takes a level, a start name, an optional end name and an occurrence. It searches Arquivo and stores the match in Grupo. The existing table test only covers names spelled exactly as they appear, so the matching is probably a plain case-sensitive find. I could lowercase Arquivo before searching, but then the returned Grupo would lose its original spelling. The expected results keep the source text as written, for example "<retEnviCTe versao=\"1.04\">…". So I will compare case-insensitively while slicing from the untouched buffer. The mode goes into the constructor as a TTagCase value. The no-argument constructor keeps Exact, and a TagCase() accessor lets callers and tests check which mode is in use.

The edge cases need care. The end tag can be spelled differently from its own start tag, as in <Item>a</ITEM>. Occurrences have to be counted across spellings, so ITEM and item are both hits and the second one is occurrence 2. A namespace prefix like SOAP: must still match when searching "soap", ending at the closing "</SOAP:". A longer name such as retEnviCteX must not match retEnviCte, so the whole-name boundary check has to keep working under the case-folded comparison. The test should check both the return value and Grupo for each row, and assert that a default TLeitor reports Exact.